When acquisition waits for a lost OPC UA link and the user reconnects through the connection dialog, the log can keep saying acquisition is waiting for the server, with no later word that the link is back. The log should state the link's real status after the dialog. Separately, timer ticks must never reach a destroyed acquisition object.

Today, when the client enters osLinkLost while acquisition runs, ClientStateChanged and StartAcquisition log WaitingForServer. Only the client's own "link restored" message answers that warning. If the user opens the connection dialog and the client reconnects or drops through it, that message may never come, so the warning stays as the log's last word. I will route both warning sites through one TellWaiting that also sets S.WaitingTold. OPCLogReceived clears the flag when it sees the LinkRestored text. While the dialog is open (S.InOPCDialog), any move away from osConnected and osLinkLost sets S.LinkEndedInDialog. TellLinkAfterDialog can then tell whether the link was reconnected or ended, and log only when a warning is still unanswered. The dialog code still needs a look so it sets and clears InOPCDialog around the call.

Separately, the poll, redraw and active-time timers belong to the state and use themselves as connection context. So their lambdas, which capture this, can fire after TAcquisition is gone. I will keep the three connections and disconnect them in the destructor. Tests should check that a reconnect through the dialog while waiting logs restoration exactly once, that no duplicate appears when LinkRestored already came, and that no tick runs after destruction.